The printed or PDF report of a run is missing things. Its head shows only the title, the file, the date, the program and the outcome. A case can now carry project data such as project, customer, author and a comment, but none of it reaches the report. The report also lacks the charts from the Diagramme window, so anyone who needs them on paper has to capture them separately.

The head should list whichever project fields are filled in. A long comment should run on to the next page. After the results, the Diagramme window's charts should follow, drawn as vectors with their scales, grids and legends, for every run that was not refused.

The page writer in the report code starts every report the same way. It writes "Bericht:" with the title, then the file name (or "nicht gespeichert"), then one line with the creation date, the program name and the outcome text. The first page then covers what went into the run and the profiles it drew, and the second covers what came out. Nothing in this path knows about the case's project data. I am giving ReportInfo a ProjectData member, `about`. The callers that build a ReportInfo, AppWindow::reportInfo and WriteReport, fill it from the document or from the ProjectData they are handed. WriteReport therefore takes a ProjectData instead of a bare title string, and its callers still need checking.

I am moving the head into its own helper. It loops over ProjectFields() just as the case reader and writer now do, so a field added later shows up in the report with no extra work. It skips empty values and the title, because the title is already the heading. Single-line fields become "Caption: value". A multi-line field gets its caption on one line and then each line of the value as a separate text call. That way need() can break the page between lines instead of trying to fit a long comment as one block. An empty line becomes a single space, probably so it still takes a line's height and keeps the paragraph breaks visible. After the project fields come the existing file line and the date/program/outcome line, as before.

For the charts I want the Diagramme window's own drawing, not a second copy of it in the report. I build a one-off RunEntry from the record, labelled "Lauf" and coloured with the first palette colour. For each entry in Charts(), I make a panel with MakeChartPanel and fill it with FillChart, so axes, grids and legends match the window exactly. I could grab each chart as a pixmap, but that would give a raster image in the PDF. Instead, the new PageWriter::chart resizes the QChart to a fixed size (820×500), activates its layout so the geometry is settled, and renders the chart's scene into a rectangle that spans the page width at the same aspect ratio. Before drawing, it asks need() for room for the heading, the scaled chart and a few points of margin, so a chart never splits across pages.

There are a few edge cases. If the entry has no series, I add nothing at all: no new page and no empty "Diagramme" heading. A refused run skips the section entirely. Other incomplete runs still get whatever series they reached. The charts start on a new page after the results and before finishPage, so the footer and page count still include them.

The report's tables now have three columns (label, value, unit), so the special four-column widths in Columns are dead and can go. Three columns keep their 0.62/0.2/0.18 split, and any other count is shared evenly. The file also needs the QGraphicsLayout and QGraphicsScene headers, <memory> for the panel's unique_ptr, and the diagram headers.

A test should check that a full run's PDF gains pages for the charts compared with a refused run. It should also check that the head text includes a given customer or author and leaves out empty fields. The existing report tests only need an empty ProjectData in their ReportInfo.